Every scene script opens with a long preamble of file-local aliases: one named constant per character pose code, plus small one-letter templates (S, M, R and similar) that wrap a speaker's voice path for that script number. The names drift between files. In one script kMaidWorried is pose 421, in another the same pose is called kMaidSad, and kRegentStands is code 40 in one file and 20 in another. Reviewers have to jump back to the preamble to learn which image or voice a step uses.

The scene tables should say directly which cast member, pose code, layer and voice line each step uses, with no per-file alias block. The shared steps at the start of a scene, including bringing up the text window with the princess face, should be expressed once in a common way. Playback must stay exactly the same.

Right now this script declares eight pose constants built with PathByCode. The regent has two of them, 40 and 41, the maid has three, one of which is the worried pose 421, Simon has 1030 and 1031, and the gatekeeper face is code 1. There are also three template shorthands, S, M and R, over kVce and its maid and regent variants, all with 4110 fixed. The step arrays then call Figure1, Figure2 and Face on those names and wrap the voice path in a VoiceLine. Several names are used dozens of lines below where they are declared, such as kMaidStands in the opening block, and every sibling script keeps its own slightly different set. The other scripts change in the same way, and their names already disagree: one calls maid 421 "Worried" and another calls it "Sad".

What I want is for each step to name its cast, code and target layer directly. For figures I'll use a FigureByCode<Cast, code>(Layer) helper, and for voices a Voice<Cast, script, scene, line>() helper. The layer argument becomes a Layer enum (Layer::Figure1, Layer::Figure2, Layer::Face), so ClearLayer(kLayerFace) becomes ClearLayer(Layer::Face). The gatekeeper face can use the CastFace<Cast::kGatekeeper, 0, 1>() form that the regent lines already use. One option is to keep the local constants and just rename them consistently everywhere. I'm not doing that, because the cast and code would still sit two hops away from the step, and the naming would drift again.

The opening block is the one non-trivial case. kHireOpening is a plain Step array that ends with TextWindow() and Face(kPrincessFace). I'll turn it into a Steps(...) expression and fold that pair into a single WindowWithFace(). I need to check that WindowWithFace emits the same two steps in the same order. I also need to check how the opening is spliced together with the scene arrays further down. If the consumer expects a C array, the type returned by Steps has to fit the same slot. I'll look at the part of the file that uses kHireOpening before settling this.

The riskiest part is transcribing the codes. Every figure has to keep its exact code and layer. For example, the greeting puts maid 21 and 421 on Figure2 while Simon 1031 is on Figure1. Every voice tuple has to keep the right speaker prefix, the script number 4110, and the scene and line numbers. It would be easy to write Simon's voice with the maid's cast, or to swap Figure1 and Figure2. Lines with no voice, such as the gatekeeper's, must stay without one.

The other scripts need the same treatment. All three of them are visibly losing their backdrop aliases, and those become inline kBac<"..."> uses. Voice<Cast::kMaid, ...> has to produce the same path as kMaiVce, and the regent variant the same as kRegVce, so I need to check how Voice maps a cast to its voice prefix. After the conversion, PathByCode, Figure1/Figure2 and the kLayer constants may have no callers left. I should check that before deciding whether to remove them.

For testing, the strongest check is to compare the old and new step sequences for each scene. That means the same resource path strings, the same layer for each step, and the same voice paths for every SceneDef, including the opening. A compile-time comparison would also work, for example a static assert that Voice<Cast::kSimon, 4110, 11, 1>() equals kVce<"sim", 4110, 11, 1>. I also want a check that WindowWithFace expands to the window step followed by the princess face.